The splash state header lives in the global namespace and includes its siblings by bare filename. Every other cubit, the routes and the responsive tools now sit under project-qualified namespaces. The splash state should join that layout so its names don't collide and its includes resolve from the project root.

Today SplashState is a global struct. It includes "package_info.h" and "splash_state_status.h" by bare name. Its Q_PROPERTY names the status type as splash::SplashStateStatus. That works because the status header opens namespace splash. The status header is moving into orvanta::cubits::splash and dropping that using declaration. So this header has to move with it, and its property type has to be spelled fully qualified, as the wallet, profile and dashboard states now do. moc and QML resolve the property type string by name, so a short or relative spelling risks an unregistered type. The includes switch to orvanta/cubits/splash/ paths to match the other splash files.

I wrap the whole struct, including the defaulted operator==, in the namespace and close it at the end of the file. Code that refers to the global SplashState, SplashStateStatus or the old splash:: names, such as the cubit, its tests and the registration, probably needs qualifying or a using declaration, and I still need to check those. A test should confirm that QML still reads status as Splash.SplashStateStatus values and that failureMessage and the version name read the same as before.